Several rtl test files each carry their own copy of the same small helpers. These include a Strings alias, Items for listing a TStrings, and ReadFile. The copies drift apart over time. The string-list tests should use one common definition so that a fix or change is made in one place.

This test file defines a local `Strings` alias for a vector of std::string and an `Items` helper that copies each entry of a TStrings into it. Further down, just before the save/load tests, it defines its own `ReadFile`, which reads a whole file in binary. Other rtl test files carry near-identical copies of these helpers. One of them builds `ReadFile` through an ostringstream instead, so the copies already differ in detail. I am moving all of them to a shared rtl test utility header under the `rtltest` namespace.

Here I include `tests/platform/rtl/rtl_test_util.h` and bring `Items`, `ReadFile` and `Strings` in with using-declarations inside the anonymous namespace. That leaves every call site unchanged. `Fill` stays local because it is specific to this file. The local definitions must go entirely, or the using-declarations will conflict with them. The shared versions are probably the same as the local ones, but I still need to confirm that. The existing tests, such as `SaveWritesCrLfAndLoadTakesAnyBreak`, should keep passing unchanged, and they pin down the behaviour. No new test is needed.